Read, write and temp-name failures lose their cause today. The read and write helpers give back -1 or false, and clearing a temporary name gives false, so callers must dig the reason out of errno. By the time the error is reported, errno may have been changed by a later call such as lseek. In the stdin path it is even reset by hand. The wanted outcome: every such failure carries the system error that caused it all the way to the report, so messages name the real cause.

Today ReadFull returns a long count or -1, WriteFull returns bool, ClearTempName returns bool with errno set (forced to EEXIST for someone else's file), and ReplacementFile::Link returns bool. Callers read errno afterwards. In OpenInput the read and the lseek share one check that reports Errno(errno), so it is unclear which call's errno ends up in the report. In Prepare, after a file has grown, a failed second read collapses the total to -1 and throws away the count already held. ConvertStandardInput clears errno to 0 before reading. I could keep the signatures and snapshot errno at each call site. But that is fragile, and the header already has Errno() turning a value into a std::error_code. So I want the helpers to return the error itself: a small struct of count plus error for reads, and an error_code for writes, ClearTempName and Link.

A read that ends early still reports its count together with the error, so a caller can merge a grown file's reads as count sum plus last error. The end of the file is not an error. ClearTempName must still map ENOENT to "clear", and anyone else's file to file_exists, so Create can record m_inTheWay. Every caller flips polarity: an empty error_code now means success, including the retry in Create. CopyText now returns its status together with the error. Probably the StreamOutcome type it returns and the ClearWay access also need to change. Tests should pin down that a short read reports its count with no error, that an existing foreign temp file yields file_exists and sets the in-the-way name, and that a leftover of ours is cleared.